Scrolling with the mouse wheel or a touchpad feels wrong in containers and lists. Every wheel event moves exactly one line up or down, whatever the size of the turn. A fast multi-notch spin under-scrolls, a fine-grained wheel jumps a full line on each tiny tick, and touchpad pixel deltas are lost. A sideways swipe probably moves the view vertically too. Scrolling should follow how far the wheel actually turned or how far the fingers actually moved.

At the moment CContainerUI::DoEvent treats ScrollWheel as a direction flag in wParam. It calls LineUp or LineDown and always returns, and CListUI calls its body's LineUp or LineDown the same way. The event carries no magnitude, so nothing downstream can scale. The event is gaining a WheelDelta with whole notches and pixels. Positive means up, and the toolkit accumulates sub-notch fractions. So I want one container method, ScrollByWheel, that the list reuses. It moves by minus notches.y times kLineStep minus pixels.y, in the same units as SetScrollPos. I expect only one of the two fields to be set, because the test's "pixels rather than the turn" case has only the pixels applied. That is probably settled when the event is built.

The method returns false when both vertical components are zero. A purely horizontal turn then falls through (break rather than return) and the parent can still handle it. CListUI only returns early when the body's ScrollByWheel reports a vertical component. CListExUI has its own eased scrolling and needs separate handling. Tests should pin single, multi and fractional notches, cancelling halves, pixel moves in both directions, and sideways turns leaving the vertical position alone. I'm also painting the focus ring in DoPaint alongside the border, since keyboard focus on lists is changing too.